The editor's window has no icon of its own. On Windows, and under the SDL backend elsewhere, the title bar, task bar and window switcher show the generic default application icon. That makes the editor hard to spot among other open windows and makes it look unfinished. The editor already has a picture of its own that can be drawn as RGBA pixels. That picture should be the window's icon on both backends, in the big and the small size. It should keep its colours exactly, and it should go away cleanly when the window is destroyed.

Today the Win32 backend keeps its window state in `g_win`: the window handle, the DC, the paint surface, the text colour and an emergency handler. Nothing gives the window an icon, so Windows falls back to the class default. The editor creates its window through `CreateEngineWindow` and has no way to pass a picture to the platform layer. I want a platform call that takes top-down RGBA pixels, a width and a height. The SDL backend can hand these to `SDL_SetWindowIcon` through a surface that only views them. The Win32 backend has to build an HICON itself.

On Win32 I build a 32-bit top-down DIB section with a BITMAPV5HEADER. It uses BI_BITFIELDS with an explicit alpha mask, so the alpha channel counts. I copy the pixels in, swapping red and blue into Windows' BGRA order. CreateIconIndirect still insists on a monochrome mask even though the alpha makes it redundant, so I make an empty one with CreateBitmap. CreateIconIndirect copies both bitmaps, so I delete them right away whether or not it succeeds. Then I send WM_SETICON for ICON_BIG and ICON_SMALL with the same handle and let Windows scale for the small slot. Loading an .ico resource would be the other route, but the picture is drawn in code, and this keeps both backends fed from the same pixels.

WM_SETICON does not take ownership, so the HICON must outlive its use. I keep it in a new `g_win.icon`. When the icon is set again, I destroy the old one only after the new one has been sent, so the window never points at a freed icon. In `PlatDestroyWindow` I destroy the icon after `DestroyWindow` and clear the field. The call returns early when there is no window, when the pointer is null or when a dimension is not positive. If any GDI step fails, it leaves the current icon alone. The platform header needs the declaration, and the editor has to draw its icon with `DrawAppIcon(kAppIconSize)` and set it right after `CreateEngineWindow`.

The test should set the icon and then read back both ICON_BIG and ICON_SMALL through WM_GETICON. It takes each colour bitmap with GetIconInfo and pulls the pixels with GetDIBits as top-down 32-bit. Every fully opaque pixel has to match the source with red and blue swapped, which pins down the channel order. Semi-transparent pixels may be premultiplied or rounded, so they should not be compared. The test should also require that more than half the pixels are opaque, so an empty or blank icon cannot pass trivially.